During a fill search, the blocks built by a search's walks read that search's lanes and round lanes. Today those lanes can be freed while a block still reads them. Nothing marks a lane as belonging to a finished search except a generation number. Lanes must stay alive and readable until the search ends, and only then be let go, blocks first.

Right now the lanes live in g_lanes with a g_laneGeneration stamp. LaneFor calls ReleaseLanes whenever that stamp differs from g_fillSearch.generation. ExistingLane and NoteEffort ignore lanes whose stamp is stale. ReleaseLanes also calls ReleaseRoundLanes itself. ReleaseTraceScratch releases the lanes before it calls ForgetBlocks(true). So lanes can go while blocks still point into them, either lazily in LaneFor or during teardown.

I will drop the generation stamp and let the lanes' lifetime be the search's. ReleaseTraceScratch runs where a search ends. It will forget the blocks first, then release the lanes, then the round lanes, then clear the lasting mark changes. ReleaseLanes will no longer release the round lanes, so the caller does that explicitly. The header comments need to say that these releases belong only at the search's end.

With no generation check, any search that skips ReleaseTraceScratch would pick up stale lanes. Every path that ends a search probably still needs a look. A test should run a search whose blocks read lanes, end it, and then check that a fresh search starts with no lanes and that nothing reads freed memory.